Near a partial sample's Lambda of about 1e-30 or below, at a level within about 1e-10 of 1/2, the drop at the cut-off needs some sixty digits. Forty digits then leave the side of the test unsure, and the interval end can come out a unit off. Ends in such cases should be exact to the last bit.

Today the last-bit settling tests the side of the cut-off in extended precision, then quadruple where the build has it, then forty digits (precise). Where forty digits still leave the sign unsure, settle keeps the end it found. The cut-off itself comes from exact_cutoff, which is specialised for precise and for no wider type. At a Lambda near 1e-34 the drop is a difference of terms of N ln Lambda. Those terms need some sixty digits, so the chain runs out before the sign is known. I add one more rung, an eighty-digit type, rather than raising precise itself, so the common cases stay cheap.

The header therefore has to declare an exact_cutoff specialisation for the new type beside the precise one. The definition should reuse the precise Newton-on-erf code through a shared template. The header's opening comment should say "forty and then eighty digits". I also need the best_finest_ cache, the extra fallback in the side test, and exact_sum for the wider type. Tests should pin an upper end of about 1.4e-34 at level 1/2 + 2^-53 against a 90-digit reference. The existing settling test should tighten to within half a unit.